The fault-injecting system calls in the test support code are harder to read and change than they need to be. Read, write and the kernel copy each repeat the same "check the limit, record the strike, set errno, fail" block. The fault settings also expose a choice of read error that tests have little need for. A descriptor-path helper is public even though it only serves the injector itself. I want the injected calls to behave as before: the same strikes, offsets and errors, with EIO for reads and ENOSPC for writes. The test support interface should be smaller, so tests depend only on what they really use.

Today each wrapper in `CallsWithFaults` works the same way. It clamps `count` to `faults->maxTransfer`. Then, if `readLimit` or `writeLimit` gives a limit for the descriptor, it calls `AllowedBefore`. That helper reads the descriptor's offset. When the offset is at or beyond the limit, it bumps `faults.struck`, records `struckAtOffset` and returns zero. Otherwise it returns `count` capped at `limit - offset`. Each caller then treats a zero result as the strike, sets errno (`faults->readError` for reads, `ENOSPC` for writes) and returns -1. The kernel copy does this twice, once for the source and once for the destination. The result is four copies of the same branch, with the errno choice far from where the strike is recorded.

I want one helper that owns the whole decision. It takes the optional limit, the descriptor, `count` by reference, and the errno to use. It returns true after capping `count`, or false after recording the strike and setting errno. Each wrapper then becomes one line: call the real function if allowed, otherwise return -1.

I prefer this over keeping `AllowedBefore` and just tidying the callers. Using "returned zero" to mean "struck" is ambiguous. A request whose count is already zero, for example when `maxTransfer` is zero, gets an answer of zero from `AllowedBefore`. That happens even below the limit, so the old callers would fail it with errno set, without counting a strike. With an explicit boolean, a zero-byte request below the limit goes to the real call. A request at or beyond the limit still strikes exactly as before. That difference only shows up in that odd case, but it makes the strike count and errno agree.

Two details in the kernel copy must stay the same. The read check runs first and may shrink `count`, and the write check then sees the shrunk count. The `&&` short-circuits, so a read strike skips the write check and records only one strike, as the old early return did. The comparison also stays exact: strike when offset >= limit, cap to `*limit - offset` otherwise. That keeps `struckAtOffset` the same value the tests already expect.

`readError` goes away, and reads always fail with EIO. The header comment has to say EIO instead of pointing at the field. Any test that set `readError` would stop compiling, so I need to look for such uses; there are probably none. `PathOfDescriptor` moves into the anonymous namespace ahead of `PathAt`, which uses it, and leaves the header. I still need to check that no other test calls it. The new signature uses `std::optional`, so I should make sure `<optional>` is included. On the test side, the injected-fault fixture resets `*faults` in several places and must set `kernelCopy` from the parameter each time. A shared reset helper there keeps that from drifting.

The existing injected-fault cases should pin this down. For each case, `struck` must equal the expected strike count and `struckAtOffset` the offset where the limit fell. Failed reads must report EIO and full writes ENOSPC, both with plain read/write and with the kernel copy. A transfer that starts below the limit must be cut short exactly at it rather than failing outright.